Several AI, physics and renderer source files each carry their own private copies of the same small helpers: the off-table check, 2D vector subtraction and dot product, squared planar distance, the 16.16 "one" constant, a saturating shift-multiply and a travelling-state test. The copies drift apart in small ways and make every fix a multi-file hunt. I want one shared definition of each, used everywhere, with the fixed-point arithmetic and the AI's and physics' results left exactly as they are. This is a tidy-up with no change in behaviour.

Today this AI file defines, in its anonymous namespace, a local kOne of 0x10000, OnTable (x differs from kAiOffTable), Sub (component-wise WrapSub32) and Dot64 (sum of two SMul64 products), next to Cross, LenSq, Unit and ShadowEdges. The same OnTable and Sub appear in at least two other AI files, Dot64 in one more, DistSq in two files, a FixVec3 DistanceSq in two physics files, MulShift in two renderer files and Travelling in two physics files. Each is a few lines, but they are byte-for-byte or near-identical copies. In this file Dot64 also seems to have no callers, because the code uses Dot2Fix30 instead.

The cause is simply that each file grew its own helpers. The natural home is the headers those files already include. I put OnTable, Sub, Dot64 and DistSq beside the AI constants such as kAiOffTable and kAiNoScore, since that is where kAiOffTable already lives. DistanceSq goes into the fixed-point vector header next to FixVec2, and MulShift goes beside FixMul in the renderer's vector header. They all have to be inline. If they stayed as anonymous-namespace functions in a header, every file would get its own copy and nothing would be shared. They also have to be removed from every file at once. A local OnTable or Sub in an anonymous namespace inside ks would make calls ambiguous with the ks-level inline version, so one leftover copy breaks the build.

For the constant I drop kOne and use the existing kFixOne16 rather than moving kOne into a header. Before relying on it I need to confirm that kFixOne16 is int32_t 0x10000. Every use is integer arithmetic such as hx - 2 * kOne or int64_t{kOne} * d.z, so the value and its type both matter, or the clamps and region tests will move. Cross, LenSq, Unit and the local kFour64 stay here, because only this file uses them.

A few details need care. The two DistSq copies subtract a - b, and the physics DistanceSq subtracts b - a. Once the difference is squared the order makes no difference, so either form can be kept. The shared DistSq keeps the comment that the sum stays below 2^62 for table coordinates. In the physics file that predicts ball events, a local Dot30 built on wrapping adds is probably going to collide with, or be confused with, a shared dot helper, so I rename it WrapDot30 and update its call sites. Travelling is deleted from two physics files, so it probably needs a single shared definition as well; I still need to check where it ends up and that both files see it.

Some other work comes with this. Every file that loses a copy must include the header that now supplies the helper. I should grep for any remaining private copies of these names in files I have not touched yet, since any one left behind will clash. Renderer files using MulShift need the __int128 support they already depend on, now in a header, which could widen where that requirement applies.

Because nothing should change numerically, the tests should pin down identical outputs. Existing deterministic AI decisions (AiRegionTest, AiFreeTravel, AddPlacement and the ghost windows), the physics event prediction and the rendered transforms should match their current results exactly. A small static check that kFixOne16 equals 0x10000 would guard the constant swap, and building the whole project confirms that no duplicate or ambiguous definitions remain.